Every caller that prints a command-line error has to remember to escape the argument's control characters before writing it to the terminal. The main program does this today, but another caller could forget. The error text should already be safe to print on a terminal as it is, so no caller needs that extra step.

Today main() prints commandLine.Error through EscapeControlCharacters(…, false), because the header comment on TCommandLine::Error warns that it may hold an argument's control characters. The escaping therefore sits with the consumer. Any other place that shows Error, such as a log or a future caller, would have to repeat it. It is better done once, in ParseCommandLine, where the offending argument goes into the "unknown option"/"unexpected argument" message. That is the only spot in the parser I know of that copies an argument's text into Error. Still, I should check the other Refuse calls, including CheckCombinations, to see whether any of them quote raw input too.

In the parser I escape Shown(argument), which already masks passwords. Escaping the whole message instead would also work, but it touches only fixed text around the argument. Main then prints Error directly and drops its include of the text-encoding header. That header now lives under support/, so the parser includes it from there. The Error comment needs rewording as well. A test should feed an argument containing, say, an ESC or newline and check that Error holds the escaped form, not the raw byte. It should also check that a masked password still reads "***".